The loop in StartReading that reads a whole stream into a growing buffer is hard to follow. It mixes buffer growth, failure cleanup and two separate exits. It should be restructured so the growth step stands on its own and the loop has one plain exit condition. What it reads, and how it reports failure, must stay exactly the same.

Right now StartReading mallocs a buffer and loops while bytes is non-null. When size + 1 reaches room, it doubles the buffer inline, refusing once room is not below SIZE_MAX / 2. If realloc fails, it frees the old block, nulls bytes and breaks. Otherwise it freads into the space left, keeping one byte free, and breaks when fread returns 0. Growth and cleanup are tangled with reading, and there are two break paths. This sits alongside other tidy-ups in the project, such as zero-initialising an array and annotating a handle cast for the linter.

I will move the doubling into a small static helper. It takes the buffer and a pointer to room, and returns the larger buffer or null. On null it has already freed the old block, so the caller cannot leak it or use it again. The loop then runs while bytes is non-null and the last read count n is positive, with n starting at 1. After a growth step it continues, so the loop condition sees a failed growth before any read happens. The one free byte and the Failed path stay as they are. Tests should cover:
- empty input;
- input of exactly room − 1 bytes, which grows and then hits EOF;
- input that needs several doublings;
- a failed allocation, which should still set Failed.